Devices that the LAN broadcast search cannot find, such as those on another subnet or behind a router, cannot be reached from the main window. An operator should be able to name such devices by address, kind and ID. This should work from the command line (--device) and from the background's context menu. The named devices should appear as rows after the search results and be remembered between runs.

Today the main dialog only knows rows that run_lan_search fills. The background context menu holds nothing but the About item, and it compares the result of exec directly against that action. I am keeping the manual rows in their own ManualDevices member, bound to the dialog. The dialog code then only has to hook it in at a few places. In init_dialog it restores remembered rows after net_start. In the context menu it contributes its entries before the separator and About. Any chosen action that is not About goes to run_menu_entry, which probably has to cope with a null action when the menu is dismissed.

Elsewhere, main opens the --device rows after show. The command line parses them in the order given, and the search appends manual rows so that list item k still matches table row k. Persisting the rows means settings are written to disk. The test main therefore enables QStandardPaths test mode so that tests do not alter the user's own remembered devices. Tests should pin down the --device parsing errors, the row order after a search with and without found devices, and the restore step at start-up.